When a sensor's reading fails or is missing from a report, the alarm engine judges that report's profile with the reading unknown. This can blank out a sum, so an alarm can be missed or cleared wrongly. Alarms should instead estimate the failed reading from the sensor's last known reading, the way the trend and profile analysis now do. The estimate should restart whenever the borehole's base is set up again.

Today each tracked borehole keeps its last report, its DTU, its stored base time and the BaseReport. The judged report's profile() is the report's profile against the base, with nothing to fill gaps. The analysis side now has a LastKnown carrier in analysis/estimate.h, and ProfileCalculator accepts one. So the natural fix is for TrackedBorehole to hold an analysis::LastKnown and a lastKnownRead flag. I will read back from the store lazily, the first time a profile is worked out against a resolved base, and look up only the base's sensors. After that, every accepted report carries the readings forward with take(), so the store is not queried per report. Reading back at construction would cost a store query per borehole even when there is no base. The profile() comment needs updating too.

There are two edge cases. First, baseSetupChanged resets the base, so it must also clear lastKnown and drop the flag, so that the next report reads back again. Second, when alarms.json fixes the base, that early return keeps everything but the stored base time. Tests should pin three things: a failed reading is filled from the store on the first judged report, a later failure uses the previous report's reading, and a base change forces a fresh read-back.